The video commands source file does not follow the style the rest of the code base uses. It has two-space indents and short wrapped lines, with `Type *name` pointers and references. The other sources use four-space indents, longer lines and `Type* name`. It also has no GPL-3.0-or-later licence identifier at the top, which every source file is meant to carry. Please bring this file and its header into line with the common style and add the licence line. The behaviour of the video menu items, the transport bar and the keys must not change.

Today the file works, but it reads like it came from a different project. Everything is indented by two spaces. Lines break early, so simple calls like the `setStatusTip` texts or the `WriteFileSafely` call spread over two or three lines. Pointers and references bind to the name, and the closing namespace comment has one space before the slashes. The neighbouring sources that are being tidied in the same pass use a different layout: four-space indents, pointers and references attached to the type, and short `if` bodies kept on the same line as the condition. They also put `case` labels flush with the `switch`, with a short case body on the same line as the label, and two spaces before a trailing comment. Because the two layouts are mixed, every edit here makes noisy diffs, and any formatter run over the tree probably rewrites this file the moment someone touches it.

So the cause is only layout drift plus the missing licence identifier. No logic is wrong. I want to reformat the whole file in one go to the shared style and put the SPDX line for GPL-3.0-or-later as the very first line, above the include of its own header. The header gets the same treatment: `Q_OBJECT` and the members move to four spaces, and the constructor declaration becomes two lines. The inline `SetPictureSink` body collapses onto one line, and the `VideoFileFilter` and `LastVideoKey` constants take `const char*`.

I could instead hand-fix only the worst spots, or leave the file alone until the next real change. Both keep the mismatch alive and mix style with behaviour in some later review. Reformatting the whole file now, with no behaviour change, keeps the review trivial: every token stays the same and only the whitespace and line breaks move. That is also why I won't rename anything or tidy the logic while I'm here. In `UseFrameAsPicture`, the order stays as it is: grab the frame, encode it to PNG in a buffer, write it safely, then restore the cursor. The same goes for the early returns in `eventFilter`.

A few spots need care so that reflowing doesn't change meaning. The `switch` in `eventFilter` keeps the Space case as two statements: toggle only when the press is not an auto-repeat, then return true in every case. The Comma and Period cases become single lines, but each still returns true after stepping. The `if (frame_ != nullptr)` guard on the status text keeps its single statement as the body, even though that statement is long enough to sit on its own line. The menu loop still skips menus without Exit and breaks after inserting the three actions and a separator before Exit. The lambdas for `statisticsChanged` and `failed` keep their capture of `this` and their receivers: `&frame` for the first, `this` for the second.

Beyond this file and its header, the same pass touches the other sources. They already mostly use four spaces, but their over-long lines are rewrapped, one `switch` has its case labels dedented, and each gets the licence line. I should check that every translation unit and header ends up with the SPDX identifier first. If the project keeps a formatter configuration, I should also make sure it is what produced this layout, so the next run leaves the files stable.

No new test is needed for behaviour. The existing checks should keep passing unchanged. Those are the open, close and still actions and where they sit before Exit, the transport toolbar showing only while a video is open, and Space, comma and period reaching the preview only from the views without Ctrl, Alt or Meta. They matter more than usual here, because a misplaced brace is the only real way this kind of change could alter behaviour.